An application that reads a fax device's address book on a background thread cannot stop that read early. AbifDevice_GetStatus and AbifDevice_ReadData block until the device answers or the timeout passes, so when the user gives up waiting, the thread hangs around for the full time limit. Callers need a cancel entry point that is safe from any thread. It should end the calls in progress at once with a distinct "cancelled" result. Later device calls should be refused the same way, without touching the network, until Abif_Initialize is called again.

Today each exchange with the device ends in a single blocking curl_easy_perform inside run(). The only bound is the request's own time limit, enforced by libcurl. No other thread can interrupt that call. Once a caller has started AbifDevice_GetStatus with a long timeout, it is stuck until the device replies or the timeout expires. That is exactly what keeps a UI's worker thread alive after the user has stopped caring.

I want a cancellation that wakes the blocked thread, not one that waits for a timer. The easy interface offers a progress callback that could return non-zero. However, it is only consulted periodically, so the cancelled call would still end late. Instead I move each transfer onto its own multi handle. It is driven by curl_multi_perform and waits in curl_multi_poll, which curl_multi_wakeup can interrupt from another thread. libcurl still shortens the poll to its own deadline, so the existing time limit keeps working. A shared Exchanges record holds a mutex, the set of multi handles currently waiting, and an atomic cancelled flag. cancelExchanges sets the flag and wakes every registered handle while holding the lock. allowExchanges clears the flag. perform registers its handle under the same lock, after checking the flag there. This ordering matters: a cancel that lands between the check and the poll still finds the handle in the set and wakes it. A cancel that came earlier makes perform return before connecting at all. After every wake the loop rereads the flag. On exit it deregisters the handle before removing the easy handle and cleaning up, so cancelExchanges never wakes a handle that has been freed. Failures of curl_multi_perform or curl_multi_poll are reported as CURLE_OUT_OF_MEMORY. A finished transfer takes its result from curl_multi_info_read.

A new code, kAbifErrCancelled, goes into the public enum. The failure logger needs a case for it. The header gains AbifDevice_Cancel, which simply calls cancelExchanges. Abif_Initialize now calls allowExchanges, and its comment should say it ends a cancellation. The state is process-wide, so a cancel affects every thread's exchanges, and the header comment has to say so.

The test needs a listener on loopback that accepts the connection and never answers. It starts AbifDevice_GetStatus with a 4000 ms timeout on a thread. It reads until the request headers are complete, so the call is truly waiting for a reply, then calls AbifDevice_Cancel. It should pin down several things. The status must be kAbifErrCancelled, and the thread must end within 100 ms of the cancel. A following AbifDevice_ReadData must also answer kAbifErrCancelled, with no new pending connection on the listener. After Abif_Initialize and reselecting the device, a short GetStatus must actually connect again, shown by the listener becoming readable, and time out as kAbifErrDeviceUnreachable.